During a long load the busy cursor should nest. Overlapping busy spells must keep the wait cursor up until the last one ends. Once all have ended, no override cursor should be left behind. A stuck wait cursor after loading makes the program look hung.

The window port has SetBusyCursor(bool), which a long load uses to show a wait cursor. A load can be made of steps that each ask for the busy cursor. I need to make sure the calls pair up. An inner "done" must not drop the cursor while an outer step is still working. An extra "done" at the end must not leave a stale override on QApplication's cursor stack. Tracking the count myself is clearer than relying on how often Qt's override stack happens to be pushed and popped. I still need to check what the implementation does now.

The test goes in the existing main-window settling test in QtSessionPorts, where the windows object is already built. It calls true, true, false and expects QApplication::overrideCursor() to be non-null. It then calls false twice, one more than the open count, and expects overrideCursor() to be null. That covers both the nesting and an unmatched trailing end.